Loading a picture list (an .ifl) that names many files, most of them missing, gets slower the longer the list is. Every name is looked up without regard to case, and every lookup goes back to the file system again. A list of thousands of entries should cost about as many file system questions as a short one. The result must not change: names in any case and with either slash still find their file, the first case variant in sort order still wins, and the frames come out in list order. Large animated materials are affected.

Today each entry of a texture list goes through the case-insensitive path resolution on its own. As the header describes it, resolution finds a name without regard to case, and among variants that differ only in case it takes the one that sorts first. Outside any shared state, each call probably lists the folders along the path and checks whether the path exists. The path-resolution test expects at least 150 questions for 50 unscoped names, and that points the same way. A list with three thousand entries therefore pays for folder listings and existence checks thousands of times. This is worst when most entries are missing, because those lookups find nothing and cannot short-circuit.

The cost is repeated work, not hard work: the folders are the same for every entry. The path-resolution side is gaining a scope that, while it lives, lists each folder once and answers later lookups from those listings. Inside the scope, InputFile can also skip opening a path a listing lacks. What remains is to make the texture list load run inside such a scope. Probably the loader that SetDiffuseTexture reaches for an .ifl should open one around the whole list.

I prefer this to two alternatives. One is a cache that lives for the whole process, but it would go stale when files change. The scope is stale only for the length of one load. The other is having the list parser group names by folder itself. That would copy the case and tie-break rules the resolver already owns, and other multi-name loads could not share it.

The test has to exercise everything that could make a cached answer differ from a fresh one. The list spells the folder Fire as FIRE, fire and Fire, uses both forward and back slashes, and varies the case of the file names and extensions. Missing entries sit both in the existing folder and in a folder, Gone, that does not exist at all. Entries are separated by spaces and sometimes by newlines. Two files, spark.bmp and SPARK.bmp, differ only in case, so the listing cache must keep the rule that the first in sort order wins. The test expects the uppercase one.

To tell frames apart, the test helper that writes a BMP takes a width, defaulting to the old 2. Each flame picture gets the width of its number, and the two spark files get 7 and 8. The test then checks that the sequence has exactly the expected number of frames and that each frame's image width matches the entry it came from, in list order. This shows the scope changed only the cost, not which file was found or whether a missing one was skipped.

The cost itself is pinned with the per-thread question counter. The test loads a 300-entry list and then a 3000-entry list with the same pattern, eight in ten entries missing, and expects the two counts to be equal. Both lists touch the same folders and the same existing files, so once folders are listed only once, extra names should add no questions. If the loader ever resolves entries outside a scope again, the longer list asks more and the failure message says why.